Lookups by id in the open project are slow on large projects. Finding a configuration's or a command's position scans the lists. Copying builds its own throwaway table each time. Validating a command walks back through its configuration several times to learn which programmer and device are in force. The project should answer these lookups in constant time and stay correct through every insert, remove, move, paste, load and clear.

Pasting also needs fixing. A command copied from one configuration whose reference names that configuration, or one of its commands, should not keep pointing back there when it is pasted into another configuration. Such a reference should become dead.

Today cfgIndexById loops over m_cfgs comparing ids, and cmdIndexOf is probably a similar scan. copyCmds works around this by building a local id-to-command hash on every call. insertCmd just appends or inserts into m_cmds. None of this is wrong, but the GUI and the execution workers call these lookups constantly under the recursive mutex, so their cost grows with the project. Validation adds to that: validateCmd calls progNameAt and handlerNameOf, and each of those does its own findBack walk over the same configuration.

I'll keep a persistent index inside TDataPrj. It maps each configuration id to its position in m_cfgs and each command id to its position in m_cmds. It also records each command's row within its configuration and each configuration's commands in list order. The alternative the code already suggests is a per-call hash like the one in copyCmds, but that still costs a full walk per call. Instead, every structural change updates the index at once. Commands enter only through a block insert into one configuration and leave only through a take by position. After each change, positions are refreshed from the first affected index onward. The invariant this depends on is that a listed command never changes its configuration, because m_cfgCmds is keyed by idCfg; the header should say so. Once the index exists, copyCmds can go back to cmdById.

A few edge cases need care. An insert index that is negative or beyond the count means append. A multi-command insert has to splice into both m_cmds and the configuration's list at the row computed from the commands before it. When a configuration's last command is taken, its entry should be erased. moveCfg only needs to re-place from the smaller of from and to. removeCfg must drop the configuration's own entry before re-placing. clear must forget the whole index, because TDataCfg::resetIdCounter reuses ids and stale entries would otherwise alias the new configurations.

For validation, I'll compute the programmer, device and device-since-programmer in force once and pass them to a validateWith. handlerNameOf then splits into a static handlerNameWith that takes the device as a parameter. validParamAt can read params() directly rather than building toHash. For pasting, insertClip has to note each record's REC_ID_CFG before overwriting it with the target configuration. That lets remap refuse a same-project reference to the source configuration, or to one of its commands, when the paste goes into a different configuration.

Tests should check that after each kind of operation (add, remove, move of configurations; insert, remove, paste of commands; load; clear), cfgIndexById and the command lookups agree with a linear scan, and each configuration's rows match list order. Clear followed by new configurations must not return stale positions. A paste into another configuration should leave references to the source configuration dead. A paste back into the same configuration should keep them. Validation results should be unchanged.